Library log output can deadlock the converter. The library log callback holds the registry lock while it hands lines to components, and each component's event lock is taken inside that. Event handlers run under the event lock and are allowed to log through the media library, which takes the registry lock in the opposite order. Two threads doing this at once can hang each other. Library lines must keep reaching components without this cycle, and a component must still never be freed, or have its tasks released, while a line is being delivered to it.

Today LibraryLogCallback takes the recursive registry lock for the whole call. It reads the thread's pending text, assembles complete lines, stores the rest, and then dispatches each line to a snapshot of the registered components. Before each component it checks that the component is still registered. The recursive lock lets a handler on the same thread log again. It also serialises all library output and keeps Unregister and ClearTaskList (through LockRegistry) from running while lines are handed out. The pending store has its own leaf mutex so the component can clear it while holding its event lock.

The cycle comes from the documented order. The callback goes registry lock, then the component's event lock inside Dispatch. A handler runs under the event lock and may log, so it goes event lock, then registry lock. Thread A inside the callback waits for B's event lock while B, inside a handler, waits for the registry lock. Recursion only helps on a single thread. The fix is to stop holding the registry lock during dispatch.

My plan is a plain std::mutex that guards both the component list and the pending store, with the separate PendingLock merged into it. It is held only while AssembleLogText runs on the thread's TLogItem, and I return early if no complete line came out. Before releasing it, I copy Components and pin each entry by incrementing a count in a map. Dispatch then runs unlocked. A small RAII object decrements the pins, erases zero entries and notifies a condition variable, so a throwing handler still unpins. Unregister erases the component first, so no new dispatch can pin it, and then waits until its pin count is gone. With that wait, the per-component "still registered?" check becomes unnecessary, because a pinned component cannot finish Unregister. LockRegistry turns into LockRegistryIdle(component), which returns the lock only once that component has no pins. I prefer this to keeping a global serialising lock or to dispatching under a per-component lock. Waiting per component still lets an unrelated component's long handler block this one, because one dispatch keeps every component in its snapshot pinned until it ends. Cross-thread ordering per component is still provided by its event lock, and one thread's lines stay in order.

There are edge cases. Unregister or LockRegistryIdle called from the component's own handler would wait on its own pin forever, so the header has to say "not from one of the component's own handlers". I also still need to check whether ClearTaskList is ever reached while holding the event lock. A pinned dispatch waiting for that event lock would then never unpin. A similar worry applies to a handler that frees a different component during the same dispatch, since this thread holds that component's pin. Re-entrant logging from a handler is now fine, because the callback holds no lock while dispatching. AssembleLogText runs under the registry lock, so it must not log itself.

Other places change too. The lock-order comment becomes event lock, then registry lock (brief), then task list lock. ClearTaskList switches to LockRegistryIdle(this). The destructor logic moves into an idempotent Shutdown that TVeltoConverter's destructor also calls. Lines are then still delivered to DoLog and the other overridable hooks only while the derived object is whole. Subclasses overriding them must call it first.

Tests should pin down a few behaviours. A handler that logs through the library, running on several threads at once, must finish without hanging. Unregister must block until an in-flight dispatch to that component returns, and no line may arrive afterwards. A throwing handler must leave no pin behind. Per-thread line order must be kept, including carry-over of unfinished text.